The file server can only be browsed through a web page. Clients that mount a share as a network folder, such as desktop file managers, cannot use it: at ordinary paths the server takes only GET, HEAD and OPTIONS, and answers PROPFIND, LOCK and the like with 405. The share should be mountable at any path. Destructive methods (DELETE, MOVE, COPY, MKCOL) should be refused outright rather than reported as unsupported. Files should also carry an entity tag, and a client whose copy is current should get 304 instead of the whole file again, because mounting clients re-read files often.

Today the route decision comes from one table. GET reaches the site at any path, and HEAD at any path but a tus ID. PUT under the upload prefix and POST to the upload form go to uploads, and /tus/ belongs to the resumable uploads. Anything else the server knows gets NotAllowed with an Allow list. At a plain file that list is "GET, HEAD, OPTIONS", and OPTIONS is answered by the decision itself as Kind::Options. A mounting client's first move is OPTIONS or PROPFIND, so it fails at once. Its DELETE gets 405, which suggests the method is not supported, when really the server will not do it.

I am adding a ServerRoute::Dav row that takes OPTIONS, PROPFIND, PROPPATCH, PUT, LOCK and UNLOCK at any path. It also takes DELETE, MOVE, COPY and MKCOL, but only so the share can answer them with 403. I considered listing these in the existing table as NotAllowed. That would keep giving 405 with an Allow list, and it would advertise methods the server never performs. Routing them to the share and refusing them there is more honest. Because they are taken only to be refused, they must never appear among the methods named as taken. So the function that builds Allow becomes MethodsTakenAt, which returns a list and skips those refused-only rows. With OPTIONS routed to the share at every path, the decision's own OPTIONS answer goes away here, and the test no longer needs its `options` constant.

There are edge cases in how the rows combine. A PUT under the upload prefix still goes to PutUpload, while a PUT anywhere else now goes to Dav instead of 405. The /tus/ rows must keep priority: OPTIONS /tus/ stays with the resumable uploads, and DELETE /tus/ID is their end, not the share's refusal. I am adding a row for that DELETE. A GET of a tus ID still falls to the site. POST to a tus ID is still 405, and its Allow now lists the tus methods followed by the share's, excluding the refused ones. At the upload prefix, PATCH becomes the case that shows a 405 with "PUT, GET, HEAD, OPTIONS, PROPFIND, PROPPATCH, LOCK, UNLOCK", with PUT listed once. The order in each list follows the table, so the expected strings in the tests must match it exactly. OPTIONS * also goes to the share.

The share's uploads have to reuse the upload path. That means ReadUploadHead and BrowserUploads need a configurable PUT prefix, because a mounted folder PUTs at the root. BodyRoute::Step also needs a producer so that a PROPFIND listing can stream chunked. In the server tests, DELETE of a file now expects 403. OPTIONS of a file expects 200 with only "GET, HEAD, OPTIONS, PROPFIND", since the share is probably read-only while uploading is off; that needs checking in the share's code.

For conditional GET, FileEntityTag builds a tag from size and modification time. In the fixture the tag is "3e8-b690b434e8", and 0x3e8 is the file's 1000 bytes, so the second part is probably the time in hex. Every file answer carries ETag before Last-Modified. When If-None-Match names that tag, the answer is 304 with ETag, Last-Modified and Connection: close, no body, offset and length zero, and no new download counted. A tag differing in its last digit must still produce the full 200.

The tests should pin down each of these: the Dav route at odd paths for DELETE, MOVE, PUT, OPTIONS and PROPFIND; tus keeping its DELETE and OPTIONS; the exact Allow strings on the remaining 405s; and both the matching and the non-matching If-None-Match cases in the file answer.